When an update-run test compares two snapshots of the updater's state and they differ, the failure message is of little use. All table rows sit together in one flat list, so it is hard to tell which table changed. The files show up as raw bytes, which can be binary. A new table-driven test, where each row checks that nothing changed after a refused or same-date release, needs to show a readable difference when it fails. The snapshot should keep each table apart and print the stored packages, the current id and each file in a compact, readable form.

Today `take_snapshot` runs four queries in a loop: packages, utilities, engine info and the current package id. It appends every row into one `rows` vector and gathers every regular file under `bases` into `files`, keyed by path. Equality works, but with no `PrintTo`, a failing `EXPECT_EQ(take_snapshot(), before)` leaves gtest to print the struct generically, probably as opaque bytes. The rows lose their table identity, so a change in the current id looks the same as a shifted utilities row. The new release-date test loops over many rows and compares snapshots in the refused and same-date cases, so a readable diff matters there.

I'll split `rows` into `packages`, `utilities`, `engine_info` and `current`, each filled by its own query. The package query keeps the same column list it has now. Equality stays defaulted, so the struct remains a plain value. Pushing table-name prefixes into the strings would be another option, but separate fields keep the comparison honest and make printing trivial. Then I'll add a `PrintTo(const snapshot&, std::ostream*)` overload next to the type so gtest finds it by argument-dependent lookup. It prints each list under its name, then each file path with its contents.

Files need care. Bases are binary, but the index page is text. I'll treat a file as text when every byte is a newline or a printable ASCII character (0x20 to 0x7e), checked with `std::all_of` over `unsigned char` so high bytes aren't misread as negative. Text goes out quoted, with newlines escaped as `\n` so each file stays on one line. Anything else prints as its size and a `std::hash` digest in hex. I'll restore `std::dec` afterward so the stream isn't left in hex mode. An empty file counts as text and prints as `""`, which is fine. That needs `<algorithm>`, `<functional>` and `<ostream>`.

Nothing else reads `rows`, as far as I know, but I should grep the other fixtures to be sure. The test to lean on is the new release-date loop. For the same-date, earlier and invalid-day rows, `take_snapshot()` must equal `before`. A deliberately broken run should print the separated lists and the quoted index text, not a byte dump.